This benchmark tool still refers to the old scripted prompter names, which no longer fit the dialog-service naming that the rest of the code is moving to. It needs to build against the renamed dialog service and keep answering every box, so that no dialog can stop an unattended run.

At startup, main creates a ScriptedPrompter, installs it with SetPrompter, and clears it with SetPrompter(nullptr) after the frame closes. The idea is that every message box gets a scripted answer and the timed run never waits on an operator. The project is renaming this service: the scripted implementation becomes ScriptedDialogs, the installer becomes setDialogs, and the interface enum moves from Prompter::Icon to Dialogs::Icon. The test station, the service dialog tests, the link tests and the other benchmark are all switching over, so this file has to follow or it will probably stop compiling.

I keep the local variable name `prompter`. The companion benchmark keeps it too, and renaming it adds nothing. What matters is that the install comes before any window exists and the reset comes after `frame.close()`. That way the global never points at a destroyed object. No new test is needed. The run still has to finish without a modal box blocking it.